A region of a named account with instances = "all" is not found by snooze, unsnooze or status. The run saves its listing under a key that carries the account's name, but these commands look it up by the bare region name. They should find the same listing the run left.

Today KnownInstances and UnlistedRegions look up state.regions by r.name. The run, in planRegions, stores each region's cache under a stateName that is the bare name for the unnamed account and "name@owner" otherwise, and is now written through RegionKey. So for a named account's region these commands find no cache. Its ids from the last listing are lost to snooze, unsnooze and the status views, and the region is reported as unlisted even though it was listed.

I'll add one helper, ListingKey(file, region). It resolves the account and calls RegionKey, so both sides build the key the same way and cannot drift. If the region's account index is out of range, it falls back to an empty owner, which gives the bare name. The prefix match on r.name + "/" for remembered instances stays as it is. A test should put a cache under RegionKey("cn-beijing", "ops") and check three things: snooze "all" reaches i-2, UnlistedRegions is empty, and ViewsOf returns one view.